When the technician opens the save dialog, it lists the program's own files in the start directory: the service journal, monitor.ini, the backups and the work files. The program refuses to write over them, so a click on one only ends in a refusal box. The dialogs that pick a file to write should not offer these files. Backups should still be listed where the chosen file may also be read back, such as an EEPROM image to write.

Today the header offers only ProgramFileKind, which returns a human description such as "the service journal" or an empty string. That suits ConfirmSaveTarget's refusal box. A dialog filter that hides the journal, settings and work files but keeps backups needs more than an empty or non-empty answer. It has to know which kind the path is, and comparing display strings would be fragile. So I will declare a ProgramFile enum (None, Journal, Settings, WorkFile, Backup) and a ProgramFileOf function that takes the same path, startDirectory and workDirectory. The resolution of links and "." / ".." moves into that comment, and ProgramFileKind can probably be built on top of ProgramFileOf. I will also rewrap the ConfirmSaveTarget declaration.

In the dialogs module, a QSortFilterProxyModel filters rows with ProgramFileOf against the COM start directory and an empty work directory. It keeps backups only for the open-or-new case. Only Qt's own dialog accepts a proxy, so the save dialog stops using getSaveFileName and drops the native dialog. A GUI test should create journal, settings, temp, backup and ordinary files, choose All Files, and check that only captures, frames-old.csv and notes.txt are listed.